Every fixed-size dialog (login, user editor, connection setup, master-name editor, date dialog and others) repeats the same three-line setup: object name, window title, and the fixed-size/no-help-button window flags. These copies can drift apart. The goal is for them to share one common setup so they stay consistent and are easier to maintain, with no visible change in behaviour.

In the LoginDialog constructor I currently set the object name to WindowKeys::kLoginDialog, set the title "Belépés azonosítás", and OR in Qt::MSWindowsFixedSizeDialogHint while masking out Qt::WindowContextHelpButtonHint. UserEditor, ConnectionSetup, MasterNameEditor and DateDialog have the same three lines, so I'm folding them into one helper, SetFixedDialogFrame(this, key, title), in ui/FormParts.h. The alternative, a common QDialog base class, would not fit, because MasterNameEditor already derives from MasterRowDialog. A free function works for any dialog.

In this file the only other change is the include. The helper has to apply the flags in the same order and the same way: read windowFlags(), add the hint, clear the help button. If it does, the login dialog still gets the same object name, which the saved-placement code probably uses as a key. A test should check that LoginDialog's objectName(), windowTitle() and flag bits are the same after the switch.